The helper that splits a path into folder and file pattern is named as if it only handled zip source specs. It is now also used to find existing folders case-insensitively. The name should describe what it does, so callers in other places read sensibly.

Today split_source returns a SourceSpec. It cuts the argument at the last '/' or '\\' and gives back a dir and a pattern. With no separator the dir is empty. A cut at position 0 gives the root "/". Nothing in this is specific to zip sources. existing_folder_any_case already calls it to look up a folder name in any case, and there "source" misleads the reader. I rename the function to split_path and the struct to DirAndPattern. The dir and pattern fields keep their names, so every use of s.dir and s.pattern stays valid.

This is a pure rename, and the splitting logic stays exactly as it is. I also rename the parameter from spec to arg. The header declaration and the callers in existing_folder_any_case and collect_sources have to change together. In collect_sources I rename the loop variable to arg as well, for consistency; the error messages do not change. The project needs a search for any other uses of the old names. Existing tests of the split should keep passing once they use the new name, including the root case "/x" and the no-separator case "*.DAT".